A short atom today carries a key that hashes its whole text, while the index files it under the mix of its stem's hash (its length and all bytes but the last). The key and the mix stored in one atom disagree, so neither can be checked or recomputed from the other. Callers must also pass an atom's first and last bytes before its text exists, and cut and join pass 0 as the last byte. Each atom's key should agree with its mix, and an atom should be filed in the index only once its text is in place.

Right now text_key does two jobs. For a short text it hashes the stem with short_stem, hands back mix_of(stem) through the stem_mix out-parameter, and returns a different value as the key: the stem hash folded with the last byte and multiplied once more. For a long text both come from poly. So a short atom's key field hashes the full text, but its mix comes from the stem. The index only ever used the stem mix, and it tells texts of one stem apart by their last byte in the leaf. The extra fold gives the index nothing, and it leaves an atom whose key and mix cannot be derived from one another.

The fix I want is for the key of a short text to be the stem hash itself, so mix is always mix_of(key). I rename short_stem to short_key and reduce text_key to a plain choice: short_key below ATOM_LONG, poly at or above it. With the out-parameter gone, atoms_new, atoms_find and add_text just call mix_of on the key. The comment on atom_s::key in the header then has to say it hashes the text's stem. I could keep the folded key and store the stem key separately, but that spends a word per atom on something the leaf's last-byte split already covers.

The second problem is ordering. atom_make links the atom, sets AI_DOT from a `first` argument and calls index_add with a `last` argument, all before the caller copies or builds the text. atoms_cut and atoms_join pass 0 as `last`, which the old comment allows only for the empty text and for a long text, the one case where any last byte will do. A cut or joined piece shorter than ATOM_LONG probably gets filed under the wrong byte. So I replace atom_make with atom_file, which the caller runs after the text is in place. It reads the leading '.' from a->data and a->length, and index_add takes the mix from a->mix and the last byte from last_byte(a). In add_text that means link, copy, then file. In atoms_cut I file after data, length and capacity are set. In atoms_join I file after the store's used count and the length are fixed, not right after linking. This also means no half-built atom sits in the index while the join loop runs. I should still check whether leaf_make reads last bytes back from existing atoms, since that would have made the old order worse than just odd.

Because atom_make is gone, atom_link is now called directly from several places. I mark it and atom_fresh always_inline so the hot paths in add_text, cut and join do not pay for a call that was previously folded into one helper.

Edge cases: the empty text keeps the bare stem key as before, and atom_file only looks at data[0] when length is nonzero. Long texts keep poly for both key and mix. last_byte needs to give something consistent for long and empty atoms. Other code that reads atom keys, such as the polynomial-key helper or any rehash, probably needs a look to confirm nothing compared the stored key against the old folded value.

Tests should cover these points. Two short texts that differ only in their last byte get equal keys and mixes and are both found. For every atom, mix equals mix_of(key), and text_key of its text equals its key. Short atoms produced by atoms_cut and atoms_join that share a stem with another atom stay distinct and findable. Texts starting with '.' still get AI_DOT whichever path created them.